The C++ sources are formatted inconsistently with the style the project wants. Short guard clauses, such as an `if` with a lone `return`, `continue` or `break`, are split over two lines. Trivial one-statement function bodies sit on three lines. Parameter lists that would fit in the column limit are broken one per line. This makes the step runners and test helpers longer and noisier than they need to be, and it adds churn whenever someone runs the formatter. The wanted result is that these short forms sit on one line across the codebase, with no change in behaviour.

The scenario file is the step interpreter. It parses numbers and colours, runs script steps such as fill, pattern, stream, flood, resize and dump, and manages the end of a session. Nearly every function opens with a guard written as an `if` on one line and its `return` on the next. Examples are `if (!wait_active(s, activation_timeout))` followed by `return "peer not active";`, and `if (text.empty() || text[0] == '-' || text[0] == '+')` followed by `return false;`. The same shape shows up in loops: `for (std::string word; words >> word;)` with `step.args.push_back(word);` below it, and the `find_step` loop whose body is another guarded return. `hooks()` spreads a single `return hook_table();` over three lines. `parse_color` puts each of its four parameters on its own line.

None of this is a bug. It is the formatter's current settings. Short ifs, short loops and short functions are not allowed on a single line, and bin-packing of parameters is off or being forced. The fix belongs in the formatter configuration, probably by allowing short if statements, short loops and short functions on one line within the existing column limit. Then the tool is rerun over every source file. The other files touched at the same time, the gfx/H.264 code and the fault and reconnect tests, show the same collapse. So I treat this as a repository-wide reformat, not hand edits to one file.

I prefer the config-driven route to editing by hand. A hand edit would drift again the next time someone runs the formatter. The column limit still has to be respected. Guards whose joined form would be too long stay split. Examples are the `if (!rect_inside(s.picture, r))` in `draw_and_send` and the multi-line `if (!reached)` return in `run_wait_input`. The two-condition `freerdp_settings_set_uint32` check in `run_resize` keeps its body on a separate line too. I should expect the tool to make those choices itself rather than force them. The `paint_once` signature, with its long `std::function` parameter, also stays wrapped.

There are edge cases to check. A guard with a trailing comment, like the flood's `return {};  // the client leaving ends a flood normally`, must keep the comment on the joined line. Braced if blocks, such as the deadline check in `run_stream_until_input`, must not be collapsed. Only unbraced single statements are joined. A `for` whose body is itself an `if` with a `return`, as in `find_step` and `script_uses`, should join the inner `if` and leave the `for` header on its own line. Error strings such as "bad colour, want RRGGBB", "size out of range 64..8192" and the "STEP n=" log format must come through byte for byte, since tests probably match on them.

Beyond the config file, any CI formatting check needs to use the same formatter version, or it will flag the new layout. Every translation unit should be reformatted in one go so that later changes stay small. It would be good to mark this reformat so blame tools skip it, if the project keeps such a list. That still needs a look.

For testing, nothing about behaviour should move. The existing scenario and fault tests, such as garbage host frames, the streaming rig and the proxied reconnect runs, should pass unchanged. The real check is that the formatter in check mode reports no differences afterwards, and that a build with warnings enabled gives the same result as before. A quick compare of the object files, or at least of the test logs, would confirm that only whitespace changed.